Several test files each carry their own copy of the same small routine for looking up the knot entry at a given character position and overwriting its three values. Two files use it as a local helper under different names, and two more spell it out inline. The copies are meant to be the same, but nothing keeps them that way. A test that sets kink or variable values should do it one way, shared through the common test support code. That way the tests stay short, and a fix to the lookup only has to be made once.

In the find tests, a local `SetKnotValues` in the anonymous namespace calls `indexOfCp`, asserts with `ASSERT_EQ` that the entry found sits exactly at the requested cp, reads the `Knot`, sets `value`, `value2` and `value3`, and writes it back with `replaceEntryAtIndex`. The RTF export tests have the same body under the name `SetKinkValues`. The text export and table piece tests do the same thing inline and only touch `value`. Inside a void helper, `ASSERT_EQ` only returns from the helper, so the calling test carries on after a failed lookup. None of the copies checks that the index is within `count()` before reading the entry.

I am adding `qntest::SetKinkValues` to the shared test support code next to `SetParaProps` and `SetKnotProps`. It returns a bool instead of asserting. It returns false when the index is at or past `count()`, or when the actual cp does not match. Each caller then writes `ASSERT_TRUE(qntest::SetKinkValues(...))`, so a failed lookup stops the test itself. That is stricter than the old pattern and follows how `SetKnotProps` already reports success. I am keeping the kink name over the find file's `SetKnotValues`, since the other callers set table kinks. The inline copies only set `value`, so they pass 0 for `value2` and `value3`. For cell kinks that is probably what was already there, but I should confirm the entries start out zeroed in those tests.

Production code has the same lookup-and-check in `TpKinkValues`, `EtExportTable`, `RtfEmitRow` and `RtfCollectTables`. A read-only `KnotEntryAtCp`, next to `KnotLimitCp`, covers all of them. It also guards against a null doc, knot table or output pointer. `RtfEmitRow` keeps its `kQNNoColor` default by skipping the cell on a miss. `TpKinkValues` still returns `{kQNNone, 0, 0}` when there is no entry.

The existing tests should pass unchanged in what they check. Only the way they set values differs. The broken-link test still flips B + 3 back to a date and expects no match. I am also adding a text export test with tables nested 40 deep. It checks that the innermost text "core" survives and that exactly one top-level `QTextTable` comes out, which exercises the cell-colour path through `KnotEntryAtCp`.